Cleaning an archive currently unpacks every entry into a working folder on disk and removes it afterwards. That costs disk writes, needs a temporary folder, and fails when none is available. Entries should be decoded and checked in memory, with no working folder at all.

Today the `CleaningStep` enum has an `extract` step that writes every entry into a working folder and a `removal` step that deletes that folder at the end. A run therefore depends on a writable temporary location. With none available, a cleaning fails right after the backup. The folder also drags in file-system quirks, such as where the mission lands and which of several same-named entries survives. Holding entries in memory removes both problems. The memory gate already admits a cleaning before entries are unpacked, so the memory is accounted for. I'm keeping `extract` as a step name so reports still say "extract", but it now means decoding and checking each entry in memory. `removal` goes away because there is no folder left to remove.

Other code has to follow. The gate's comment should say it is asked before any entry is decoded. The mission lookup should match "mission" exactly and take the last entry of that name, not fold case the way a Windows folder would. Tests should check that a missing temporary folder no longer matters, for a dry run as well as a real one, and that an archive whose entries declare more than they hold fails its check and replaces nothing.